The benchmark programs each carry their own private copies of shared fixture code. The walk benchmark generates its random-walk data file locally. The reader benchmark shells out to numpy.loadtxt through its own helper. Any change to how test data is produced or how the numpy baseline is timed has to be made in several places, and the copies can drift apart. The wanted outcome is one shared home for this fixture code that every benchmark uses. Each benchmark should keep producing the same data and the same comparisons it produces today.

Today bench_walk has its own WriteDataFile in an anonymous namespace. It seeds std::mt19937_64 with 42 and draws two normal variates, along with sigma 10 and across with sigma 2. It rotates them into points centred near (3, −1) and prints each coordinate with %.17g. It buffers output in roughly 1 MiB chunks, then flushes and fsyncs so that no write-back runs while the file is read. The reader benchmark likewise owns NumpySeconds, which pipes a python3 one-liner and checks the loaded shape. Both are generic fixtures living inside individual programs.

I am moving both into a shared bench/bench_files.h under morvik::bench. The functions are WriteWalkFile(path, count) and NumpyLoadtxtSeconds(path, lines), and they take std::string and a count rather than QTemporaryDir or the reader's DataFile. That keeps the header free of Qt and of any one benchmark's types. It means bench_walk now builds the "walk-%1.txt" path from dir itself and converts it with toStdString(). The alternative of keeping the Qt signature would tie the reader benchmark to Qt, so a plain path is the better boundary. bench_walk's unistd.h and random includes go away with the generator. The shared implementation has to keep the fsync, the seed, the distributions and the number format, or walk timings stop being comparable with earlier runs.

The shared source also needs linking into both benchmark targets in the build files, which I still need to check. For testing, I would pin down that the shared writer, for a fixed count, writes exactly count lines of two numbers each. I would also check that two calls give byte-identical files. The numpy helper should still return a negative value when python or numpy is missing or the shape does not match.